A configuration file with a value outside what a ZEL module can hold still loads today. One example is a signal whose Can-ID is 99999, above 2047. So does a file that is cut off in the middle of its last line. Either way the user can end up writing nonsense to a module without being told. Loading should refuse such files and say which line and field is wrong and why. The app should then behave as it does for any other failed load, leaving an empty untitled document, whether the file came from the command line or the recent-documents list.

The GUI test feeds broken configurations through two routes, the command line and the last opened document. For each it expects the load to fail with a given reason and the app to fall back to an empty untitled document. Today the cases cover only structural faults: a missing section, a folder, and a signal line with too few values. Nothing checks that a value is in range or that the file ends cleanly, so a Can-ID like 99999 is accepted and a final line such as "SIGNAL_USER_1=1, , 10" is taken at face value. That value might really be 100 or 1000 that got truncated.

The loader now judges each value against its field's rule and reports the line number, the field and the reason. It also refuses a last line with no line end. I add one row for each of these to this data table. The reasons to pin down are "line 8, SIGNAL_USER_1: Can-ID 99999 above 2047" for the command line and "line 8: the last line has no line end (the file is cut short)" for the recent document. Line 8 is correct because the two section headers, keys and the first signal line come before it. I would rather refuse a file with a missing line end than guess at it, because a truncated number still parses and so looks fine.

The existing "half a device" row needs DEVICE_1 to be complete now. Without a NumSignals entry it would probably be refused for that first, instead of for the missing DEVICE_2 section. So I give it NumSignals=0. That keeps the row testing what it was meant to test, and the expected reason stays the same.